A path given to build_launch_request is measured only in characters before it is copied into the request's parameters, and that count is wrong for malformed UTF-8. Stray continuation bytes count as nothing, and bytes outside any valid sequence are counted anyway. A path of a few characters can therefore be many bytes long and be copied past the end of the parameters buffer. Paths that are not well-formed UTF-8 should be refused outright. No accepted path may ever be copied beyond the room the buffer has.

Today utf16_length counts every byte that is not of the form 10xxxxxx as one unit, and adds a second unit for any byte at or above 0xF0. It never checks that sequences are well formed. A run of continuation bytes costs zero units, so it passes the `units > longest_path` test at any length. build_launch_request then copies `std::strlen(path) + 1` bytes into path_slot(). The static_assert only covers well-formed text, since it relates the bytes of longest_path characters to `parameters_capacity - switches_length`. Malformed text breaks the link between characters and bytes that the assert relies on.

I am fixing this in two independent ways. First, I bound the byte length directly: `bytes >= parameters_capacity - switches_length` is rejected, which leaves room for the terminator. The copy then no longer depends on the character count being right. Second, utf16_length becomes a strict decoder. It returns a not_utf8 sentinel of 0xFFFFFFFF, which is larger than longest_path, so the existing comparison already rejects it. The decoder rejects lead bytes 0x80–0xC1 and 0xF5 and above. It narrows the second byte's range so that E0 needs at least A0, ED allows at most 9F, F0 needs at least 90 and F4 allows at most 8F. That rules out overlong forms, surrogates and values beyond U+10FFFF. A sequence cut short by the terminating NUL fails the continuation test at that NUL, so the scan never reads past the end of the string. Four-byte sequences count as two units.

The header needs to document not_utf8 and the new rule. The fuzz target also has to change. It currently uses codecvt, which is deprecated and probably does not match the settings reader exactly. It should count units with the same utf8_decoder that the native reader uses. It should treat a path as UTF-8 only when every U+FFFD the decoder produces was literally written in the path. It should then require that a request is built exactly when the path is UTF-8 and no longer than 1023 units.